Several files define their own small anonymous-namespace helpers with vague, overlapping names such as CellOf, CellAt and CellHex. In the terrain flood fill, CellOf returns a cell's index rather than the cell itself, which misleads readers. Rename these helpers to say what they return, so the code reads clearly and names stop clashing across files. Behaviour must not change.

In the flood fill, CellOf computes HexY(position) times map.width plus HexX(position) as an int64_t. Every caller casts that result to size_t and uses it to index either the queued bitmap or world.cells. The name suggests it returns a HexCell, but it returns an index. Elsewhere in the project, other files have helpers called CellAt with different signatures, one taking the map and one not, and CellHex returns a packed hex. These names are easy to confuse and could collide if translation units are ever combined. I'm renaming this helper CellIndexOf so the name states what comes back. The other files get matching renames, such as FillCell and CellByIndex.

This is a rename only. The arithmetic, the once-per-hex queueing, the skip on kNoHexPosition, and the handling of kEditorKeepAttributes and kEditorKeepTerrain all stay as they are. I have to update all three call sites here: the seed mark, the neighbour check and the terrain write. I'll also check that nothing outside the anonymous namespace used the old name, though it is probably file-local. No new tests are needed. The existing flood fill tests should pass unchanged, for example a fill across the whole map that visits each hex exactly once and repaints only cells whose terrain matched the start.